The five screen classes are hard to find one's way around. Each screen's construction is one long stretch of code, so finding where a given label is placed, which element sits on top, or how Tab and screen-reader order are set means reading a whole screen at once. Where key, wheel and focus handling ends and the game's handlers begin is also unclear. I want each screen's layout split into named, readable parts and kept apart per screen. The header should say where layout, input and routing are. The screens must look and behave exactly as they do now.

Today the header says that each screen builds its elements in client coordinates, names them by objectName, that later code fills the element pointers, and that the Japanese-named classes have no Q_OBJECT. It does not say where that building happens, and the screens probably do all of it inline in their constructors. I plan to keep the public element pointers as they are and give the larger screens private member helpers that match the parts a reader looks for. The title screen gets layOutCredit and layOutRanking. The main screen gets the place list, status, emblem, menus, clock, setOrders, and setUpInput for the place list's guard and F10. The averaging and personal screens each get a trait-rows helper and setOrders, and the personal screen also gets schedule rows and a rightCaption helper for its right-aligned captions. These stay members rather than free functions because they assign the very pointers that callers and scheduleBoxes() read. They stay private because only the constructors call them.

The header comment will point to a layout file per screen, a shared parts header, an input file and a routing file. The session's connect functions get a matching note that they live in the routing file. The story screen keeps its form, since its layout is small. The title flow's move out of GameFlow is separate work that happens alongside this.

The risk is order. Creation order decides what lies on top, and setOrders has to run after every element it names exists. So each constructor must call the helpers in the same order the code runs now. wheelRest_ stays on the main screen. A test should build each screen and compare, for every child, its objectName, geometry, font, stacking and the Tab chain against what they are now. It should also check that F10 and the place-list guard still work.